Every keystroke in an entry field changes the result values, and each changed value label repaints its whole rectangle. That rectangle also covers the grid lines and the row title the label touches, so those get redrawn on every key. Typing should repaint only the pixels the old and new value texts can cover. What ends up on screen must still match a full repaint of the window.

Today FrmMain::SetCaption calls QLabel::setText on the result label, and QLabel invalidates the entire widget. FittedLabel already computes a Placement whose ink rectangle bounds the text horizontally. Vertically, though, ink spans the full height, and SimpleText records only inkLeft and inkRight. So I add inkTop and inkBottom, measured from the raw font's glyph bounding boxes relative to the baseline. When the text is set simply, Place narrows ink vertically: the baseline sits at contents.top() plus the raw font's ascent, the rectangle is padded by kSlack, and it is clamped to the widget.

Then I add a ShowText method. It returns early if the text is unchanged. Otherwise it records the old ink, sets the text with WA_UpdatesDisabled on so QLabel's full update is held back, restores the previous attribute value rather than forcing it off, and updates the union of the old and new ink. The result arrays and Result() must hold FittedLabel* so SetCaption can call ShowText. The test types keys that widen, narrow, condense and clear values, and after each key compares the backing store's image with a whole-window grab.